In the crew tests, a station going out of scope only unhooks its session emitter. Tasks of its crew session can still be parked on the airline's runtime after the station is gone, and then they are resumed or freed on an io_context that no longer exists. Each station should end its session's tasks before the runtime goes. It should do this the way the program does at exit, with no word sent to the other stations.

Today the Station destructor only calls set_crew_session_emitter({}). The comment there accepts that the session's tasks may outlive the station. Now that the runtime can drain and the program's shutdown leaves the crew session before the runtime goes, that is no longer acceptable. A task still parked when the Airline's runtime is destroyed would be resumed on a dead io_context. So the test harness should end sessions the same way shutdown_app does, by blocking on manager->leave_crew_session(std::nullopt, false). The false probably means no word goes out to the others, which matches a program exiting.

That blocking call needs the runtime, so Station should keep a reference, rt::Runtime& runtime, bound from airline.runtime in the constructor's initializer list. I still clear the emitter first, so nothing publishes during the leave. I discard the result with (void), because a station that never joined should simply have nothing to leave. That needs a check. Unlike shutdown_app, I don't catch exceptions here, and that is worth confirming too. The NoLinkPair fixture needs the same treatment for guest and host. Tests should then show that every station ends cleanly with no task surviving the runtime, and ideally that a later drain returns true.